Several test sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. In the report sink tests, the output headers sit in their own block above gtest instead of in sorted order with the other project headers. The files should be reformatted to match the style so that later diffs show only real changes. No test behaviour should change.

In this test file, the three output headers (progress_log, report_sink, run_prompts) come first, as though this file were their own implementation. A formatter would not keep them as a separate main-include group; it would sort them with the other project headers. Since this is a test file, they belong in the quoted project block, after data/run_state.h and before test_support.h, in alphabetical order. Two other spots need fixing. In the full-disk test, the trailing comments after the die_cause checks ("8194: written", "said once") should align with the comment on the line above them. In the printer test, the open_printer override in with_printer is too long and should break after the font parameter, with points aligned under it. The other test files need the same treatment: a long EXPECT_EQ with a streamed message is wrapped, a cp932_to_utf8 check is split, and the display_width comments are realigned.

I am deliberately touching only whitespace, include order and line breaks, not any expression or string. The Japanese message text and the byte counts in the comments stay exactly as they are. Comment alignment on lines with wide or multibyte literals is easy to get visually wrong, so I'll follow what the formatter produces rather than adjust by hand. Nothing new needs testing. What matters is that every test compiles and passes as before, and that running the formatter again changes nothing.